When a player's connection drops during a game, the server frees the seat at once: everyone is told the player left, the name and place are gone, and a player who reconnects lands in whatever seat is free as a newcomer, without their score. A dead line can also sit unnoticed for a long while before the server frees it. Players on shaky networks should be able to come back into their own seat, with name and points, for about a minute after a loss. The host's removals and connections dropped for misbehaving should still free the seat for good.

Today `freeSeat` treats every departure the same way. It broadcasts `CMD_playerdisconnected`, clears the name, and emits `playerLeft`. A reconnecting player is a stranger to `Sock1Accept`, which picks the lowest unconnected seat before it has even accepted the socket. Keepalive is set from `keepAliveIdle`/`keepAliveInterval`/`keepAliveCount` (60, 10, 6), so a peer that vanishes silently is only noticed after a minute of idle and then six unanswered probes. Often the player has already reconnected by then, into a different seat.

I'll keep a seat for its player instead of freeing it. The hold applies when the connection was logged in, a game is in progress, the seat is a playing seat (`seat <= seatcount`), and the server did not end the connection itself. For that last test I need a `removed` flag on `Seat`. The host's kick, an outbound buffer over `maxOutboundBytes` and a flood over `maxQueuedMessages` go through `removeSeat`, which sets the flag before `disconnectsock`. The hold bookkeeping (who, which address, a countdown) belongs in its own SeatHolds type, ticked once a second by a new `holdtimer`. `closeAll` must stop that timer and clear the holds.

Matching on the name alone would let anyone type a held name and take the score. Matching on the connection is impossible, because the connection is new. So the seat goes to a connection from the held address, and its login decides. If the login name belongs to the hold, the player is back: the hold is released, the player is announced, and `seatRejoined` carries the score. If the name fits another held seat for that address, the connection moves there. Any other name ends the hold, and the newcomer keeps the seat as an ordinary joiner. A claimant that disconnects before logging in hands the seat back to the hold without announcing anything, since nobody heard of it. `openSeat` must skip held seats. `announce` must leave held seats out of `CMD_existingplayers`.

The awkward case is a player who returns before the server knows the old line is dead. I handle it in three ways. On accept during a game, `dropSilentSeatsOf` looks at logged-in seats from the same address and disconnects any whose data has gone unanswered for `presumedLostMs` (3000), measured through TcpSilence. After a login under a name already seated at that address, I send a bare terminator to the older connection so a forgotten peer answers with a reset. When a hold is finally created, `holdSeat` checks whether that player already sits elsewhere and moves them in. The move hands the socket over and re-sends `CMD_sendlogininfo` for the held seat. The client has to tolerate a second login request and re-learn who is present; the client side, with its reconnector and shared keepalive constants now in Wire, still needs a look.

Some smaller points. A held seat counts as not playing, so if the round is waiting on everyone (`timer1.Tag == 1`) I call `checkforalldone` to avoid stalling. A player who comes back in a round where their word was already found must not be allowed to play it again, so `sendUpdateTo` takes a `back` flag. The host's kick on a seat that is not connected ends the hold there. When a hold ends without its player, the name is cleared only if nobody logged in sits there.

Tests should run with Manual timers. They should cover these cases: a mid-game drop holds the seat and emits `seatHeld` rather than `playerLeft`; a reconnect from that address with the same name restores seat and score; a host kick or a broken bound does not hold; a different name takes the seat and ends the hold; `holdtimerTimer` expires the hold and disables the timer; an early reconnect on another seat is moved into the held one.